Formulas that read a number typed as text, whatever the decimal separator, are rejected today because the function whitelist lacks the text and error functions they need. Such formulas should be accepted so numbers entered as text, with a comma or a point, still compute.

allowedFunctions() returns a fixed QStringList of function names that formulas may use: arithmetic aggregates, IF/AND/OR, ROUND, the lookup family, CHOOSE, ISBLANK and ISNUMBER. There is nothing for turning text into a number. A formula that reads "12,5" or "12.5" typed as text needs VALUE, SUBSTITUTE to swap the separator, MID to pick out part of a string, and ISERROR to fall back when one reading fails. None of these is in the list, so those formulas are refused. The cleanest fix is to add exactly these four names and not loosen the whitelist. I'll also leave a short comment saying why the text functions are there.

I still need to check that the evaluator actually implements VALUE, SUBSTITUTE, MID and ISERROR. Allowing a name it cannot compute would only move the failure to evaluation time. A test should accept a formula shaped like the intended use, for example IF(ISERROR(VALUE(x)), VALUE(SUBSTITUTE(x,",",".")), VALUE(x)). It should also confirm that a name outside the list is still rejected.